The fixing test, which asks whether a better set may change an item's greedy choice, is written out by hand in several places: the count bound, the exchange search and the step engine. Each copy rebuilds the greedy room, value and break rate and picks the right sign itself. They should share one definition so the copies cannot drift apart.

Right now make_count_bound builds a break_rate from the break item and computes room as capacity minus weight_before. It then calls may_beat with room minus the item's weight and value_before plus its value for items at or after the break, and with room plus the weight and value_before minus the value for earlier items. best_by_exchanges and steps_best_total do the same thing with their own locals (greedy_room, break_rate). A sign slip in any one copy would quietly fix the wrong items, and that would be hard to notice.

I am adding a small greedy_fix holding room, total and rate, plus a may_change function that takes an after_break flag and chooses the add or leave form of may_beat. Here I build the struct once from capacity - weight_before, value_before and the break item's rate. Each branch then calls may_change with true or false to match the i >= break_index split, so the result stays exactly as before. Tests should check that add, remove, lightest_added and heaviest_removed are unchanged at the edge i == break_index, where an item counts as after the break.